Downloaded reader records now go into a passage store, but the main window gives no way to look at them afterwards. Users need to open a viewer from the log-memory area of the main window to browse, filter and export what the downloads kept. When no store can be had, they should be told so and no viewer should open.

Today the header forward-declares the panels and the two line windows, BusView and TrafficWindow. Each line window is held as a raw pointer, made the first time it is opened, and deleted by hand in the destructor. The comment there gives the reason: those windows use the session, and the session goes before the window's children. A records viewer reads the session's store, so it has the same lifetime problem. I'll give it the same shape: a forward-declared RecordViewer, a lazily made viewer_ pointer, a showRecordViewer slot, and a matching delete in the destructor. I'm not making it a plain child, because then it would be destroyed too late, after the session has gone.

The log frame needs room for the new button. I'll tighten its rows, put a full-width button under Read Data and Open File, and add that button to the tab order. If the store is missing, the slot should show one prompt and make no frmRecords window. A test should click the button in both cases, with a store and without one.